When an ODT report cannot be saved because the disk is full or a file size limit is reached while the archive is being rewritten, the user only sees a generic "document not made" message. The report should say which system error stopped it, as other failed writes already do.

Today OpenDocumentWithHeadings returns only an optional archive. A failure to open or fill the temporary file, or a failed zip_close, becomes nullopt like any other failure. The file is written with QFile::write and flush, which keep no errno. WriteReport sees made false while the writer's own status is still ok, so it falls back to Failed(kDocumentNotMade). The real cause, a full disk or a file size limit hit in the temporary file rather than the report file, is lost. I'll make the function return a small struct holding the optional archive and a system error, where 0 means the archive itself could not be read or rewritten. I'll write the temporary file with ::write on its handle so errno survives. I'll retry on EINTR, and a zero-byte write counts as EIO.

For zip_close I'll take the code only when zip_error_system_type is ZIP_ET_SYS. Other libzip errors stay 0. WriteOdt gains an out parameter that WriteReport turns into SystemFailure. HTML and PDF keep passing nothing. A test should pin down that a limited file size during the rewrite gives a system failure with that errno, not the generic text, and that malformed content still gives kDocumentNotMade.